Two of the vektool tests check less than they should, and one of them is fragile. The sprite round trip only makes the top row see-through. It never checks that transparency scattered through the image comes back in exactly the right places, or how a 256-colour picture copes once entry 0 is taken for transparency. The dither test passes or fails on whether one particular column of the gradient mixes colours, so a harmless change in how colours are picked can break it. I want both tests to check the real behaviour without depending on one chosen pixel column. Over-long lines should also fit the line limit.

In the round-trip test, the sprite is a copy of the original 256-colour picture. The test clears its first row to alpha 0, fills row 1 with opaque black, and writes it as a PNG with transparency. It then converts it with each dither and reads sprite.vek back. The final check says a pixel is entry 0 exactly when its index is below 32. That only covers see-through pixels in one contiguous row. It never checks that entry 0 shows up nowhere else when transparency is spread across the picture.

I want see-through pixels all over the image. I'll keep the first row transparent and also clear a scattered set chosen by (i * 97) % 256 >= 200. Because 97 is odd, multiplying by it permutes the residues mod 256, so each run of 256 indices loses the same 56 pixels. The result is spread out but deterministic, with no random generator involved. Row 1 is still painted opaque black after this, so it stays a check that black is not mistaken for see-through. The comment will say why this case matters. Entry 0 is the see-through one, so a sprite keeps only 255 entries for its colours, and the source picture has 256.

Since the mask is no longer a simple bound, the final check will read the answer from the sprite itself. A pixel should be entry 0 exactly when sprite.rgba at i * 4 + 3 is 0. That way the check follows whatever mask the loop builds, including row 1 being overwritten opaque, and I don't have to restate the pattern by hand.

The dither test currently reads column 20 of the gradient and expects more than one entry among its 16 rows for every dither mode in the loop. That ties the test to where palette boundaries happen to fall. Whether column 20 sits right on a colour edge depends on which colours the median cut picks, so that column can flip between passing and failing with no real regression. What I actually mean is that where the plain mapping shows one colour per column, the dithered mapping mixes two. So I'll count the columns among all 64 whose 16 pixels hold more than one entry, and require at least 6. Plenty of columns still have to mix, so a dither that does nothing still fails, but no single column decides the result. I'll leave the Floyd–Steinberg mean-red check as it is, just in braces. The determinism check stays too.

I won't change the other tests' logic. The setPixel call in the range test, the count_if in the median-cut test and the meanRed lambda only get rewrapped to fit the line length, with the same arguments and expectations.

These tests should pin down a few things. Every see-through source pixel, wherever it is, maps to entry 0 under all three dithers. No opaque pixel, black included, ever maps to entry 0. Dithering visibly mixes colours across a good share of the gradient's columns. If the scattered sprite fails, I'll look at the converter's palette handling when transparency is present, not loosen the test.